Today the only round-trip check on saved games uses one fixed sample game. Nothing shows that coin coordinates of any size, or two coordinates one step apart, come back bit-for-bit after the file is reopened. A lossy encoding would quietly move coins. I want a test that catches any such loss.

AGameComesBackExactlyAfterReopening saves aGame() and checks it after reopening. That game's coordinates are probably few and friendly, so rounding to a limited number of digits, or losing very small or very large magnitudes, could pass unnoticed. The remembered-games cache now hands a game out with take and keeps it again after the next committed save. A load from the same store can therefore be answered from memory. So the test has to save through one store, let it go, and load through a freshly opened SqlitePlayerStore, so that the row is decoded from the file.

I pick coordinates at random rather than by hand. A seeded mt19937_64 keeps the test repeatable. I draw degrees in [-180, 180) and scale each by a power of ten from -12 to 16, which covers both signs and a wide span of exponents. I pair each value with std::nextafter toward zero. Those two doubles are adjacent, so any encoding that rounds even the last bit makes them differ from the saved game. 3000 coins with distinct names also give one large row. The test compares the whole loaded PlayerState with the saved one, which fails if any coordinate is off. It needs <random> and <cmath>.